The grid HTTP client for offline street and satellite tiles gets its network threads, dispatcher and URL builder from process-wide engine globals. It silently depends on whichever engine is global, and it cannot be built against a specific engine or a test setup. It should be handed those services by whoever creates it, and it should refuse to initialise without them.

Today CGridHttpClient::Init() calls http_.Init() with no arguments, so the HTTP layer finds the engine's sockets and dispatcher through globals. RequestGrids does the same for the URL builder: it asks gmengine::GetUrlTranslater() each time it builds a request. The comment says Init returns 0 without an engine, but "the engine" really means the global one. I'm moving the location client and CMapControl onto an injected set of engine services, and this client should match. So Init takes the services: it passes engine.Sockets() and engine.Dispatcher() to http_.Init, and it stores engine.urls in a member that RequestGrids reads.

I could keep a fallback to the global when no URL builder is given. That would keep the hidden coupling alive, so instead Init returns 0 when engine.urls is null or the HTTP init fails. The existing null check on the translater in RequestGrids probably still covers a request made before a successful Init. Callers, probably CMapControl for both the street and the satellite client, must now pass the services. A test should check that Init fails with no URL builder, and that requests go through the URL builder that was given.